Browsers installed as Flatpak or Snap appear in the cookie-source list with a "(Flatpak)" or "(Snap)" suffix, but translators never get those two phrases. They stay in English in every language. Both phrases should reach the translation files so the list is fully localisable.

In findCookieSources, any non-native location gets a label from QCoreApplication::translate in the "reelcatch" context. The source text is a conditional expression that picks "%1 (Flatpak)" or "%1 (Snap)". The lookup works at run time, but lupdate only extracts string literals passed directly to a translate call or marked with QT_TRANSLATE_NOOP. A ternary hides both literals, so neither phrase lands in the translation sources and nothing is ever found. I could split this into two translate calls, one in each branch. I prefer to keep the single call and mark each literal with QT_TRANSLATE_NOOP under the same "reelcatch" context. That way extraction sees both phrases and the run-time lookup uses a matching context.

The %1 placeholder has to survive so that .arg(label) still puts in the browser's display name. Native installs get no suffix, so nothing changes for them. The taken(browser, label) dedup compares translated labels, which is consistent within one run. This fits the wider push to route user-facing text through tr or translate. A check should confirm that both phrases appear under "reelcatch" after running lupdate. It should also confirm that an untranslated build still shows the display name followed by " (Flatpak)" or " (Snap)".